The zip extractor keeps its own private code for writing each extracted file to a temporary name beside the target and renaming it into place. Other parts of the engine are moving their file handling onto shared platform helpers. Extraction should use the same shared atomic-write path as the rest of the program. Each entry should still land whole or not at all, keep the entry's time stamp, take its mode from the umask, and leave no stray temporary file behind when something fails. That way this behaviour and its error reporting live in one place instead of two.

Today WriteExtractedEntries builds a local PartFile for each entry. Its constructor picks a name of the form target + ".~" + a random number below 1000000. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, trying up to 100 names while it gets EEXIST. Write loops over write() and retries on EINTR. Commit sets both time stamps with futimens, closes the descriptor, checks the close result and renames over the target. The destructor unlinks the temporary unless the commit succeeded. Errors are thrown as Error, with the target path, a phrase and strerror. None of this is specific to zip extraction, and it is the second copy of the same idea. The password-file code already stages its output through the platform atomic writer, and the packer's input file now uses the shared FileDescriptor with OsError.

So I am dropping PartFile and writing each entry through platform::AtomicFileWriter. The steps are: construct it with folder / entry.name, Write the data, SetModificationTime(entry.mtime), then Commit. The time stamp still goes on before the rename, as futimens did before. Because nothing of PartFile remains, the POSIX and random headers here can go. Only the extractor's own header, the zip handle header, the new atomic file header and the error header stay. I considered keeping PartFile and just swapping its internals for FileDescriptor. That would still leave a private temp-and-rename scheme to maintain, so the shared writer is the better fit.

Some details need checking against the writer rather than assuming them. PartFile relied on the umask to decide the mode, and I need the writer's default constructor to do the same, not force an exact mode. The password code asks for an exact mode explicitly through Mode::kExactly. I also need a failure before Commit to remove the temporary, just as the PartFile destructor did. A short write must be retried, and a failing close must still be reported rather than ignored. The error wording may shift to whatever the platform layer produces, so any caller or test matching the old "cannot replace" or "cannot write" text needs a look. Entry names are validated in ReadZipEntries before any data is read, and that stays as it is.

Tests should pin down several things. An extracted file holds exactly the entry's bytes and has the entry's mtime. An existing file at the target is replaced only once the write completes. A failure, such as an unwritable folder, raises an error naming the target and leaves no temporary beside it. The file's permissions follow the umask.